The session benchmark has its own private helpers. One runs a kit command on a helper thread while the event loop keeps going. One waits until the screen model reaches a wanted state, with a time-out. One pauses while the event loop still runs. Other benchmarks need the same behaviour and would otherwise copy these helpers. The event-loop timing logic should live in one shared place that all benchmarks use, so the measurements stay consistent and fixes land once. The session benchmark's behaviour and timing semantics must not change.

Right now the session benchmark class defines kitCommand, waitFor and pause inline. kitCommand starts a QThread that runs the command and records bench::monotonicMs() when it finishes, spins a QEventLoop until the thread's finished signal, then returns the finish time, or 0 if the command failed. waitFor returns at once if the predicate already holds. Otherwise it listens to ScreenModel::changed, stamps the time the first time the predicate holds, and quits on a single-shot timer after timeoutMs, returning 0 on time-out. pause spins a loop for a fixed number of milliseconds. None of this depends on the session class except the model that waitFor listens to.

The plan is to move these into a shared header, BenchLoop.h, as free functions in the bench namespace. waitFor takes the ScreenModel as an explicit parameter. I keep thin member wrappers in the class because its many call sites use the short names, and the wrapper passes window_->contentView()->model(). Rewriting every call site would be noisier and gain nothing.

The shared versions have to keep the exact contracts: 0 means failure or time-out, the early return when the predicate already holds, the first-hit-only stamp, and disconnecting the changed handler before returning so a later emit never touches a dead loop. The new header needs the QThread, QEventLoop and QTimer includes and probably BenchCommon.h for monotonicMs. Some includes here may then become unused. A quick check is that the session benchmark still builds and still produces sensible per-step timings.